A file's parse tree has roughly one node per character of its text, and every node carries room for things only a few nodes use: a leaf's text value, the operand list, and the interpreter's per-operand markers. On large sources this makes the tree much bigger than it needs to be. The node layout is being slimmed so that this rarely used data lives outside the node. The interpreter's node execution has to keep behaving exactly as before under that layout: leaf values, transparent single-child labels, operand walks with their concurrent markers, and statement caching.

Today the interpreter reads the node's public fields directly. `leafValue` looks at `text_value`, `execute` steps through `children` to pass through labels that have no entry, `NodeRun` walks `variable_references`, the operand markers are updated with atomics on `contains_set_context`, and `statementDelivered` checks `contains_identifier` before it caches a child's result. All of this assumes every node holds those members inline. The node header is moving to a layout where a leaf's value and the operand list with its markers live out of line in the arena, behind accessors. So every one of these reads in this file has to go through `textValue()`, `children()`, `variableReferences()`, `containsSetContext()` and `containsIdentifier()`.

I keep the control flow exactly as it is and only swap the accessors in. The one thing I have to watch is that `variableReferences()` now returns a small `VariableReferences` handle by value, and its `operator[]` builds a `VariableReference` on the fly from the shared variables array and the child slot. In `storeOperand` I take the entry by value rather than as a `const&`. A reference bound to the temporary would still work through lifetime extension, but a plain value says what it is. In `accessBaseForUndefined` I hold the handle as a `frontend::VariableReferences` value for the same reason. `operandStep` keeps `const auto&` on the returned handle, and that binds to a temporary whose lifetime is extended, so it is fine.

The markers need care. They now sit in the list's header, and the header only exists when a node has references. `start()` returns early when `variableReferences()` is empty, and `operandStep` is only reached past that check. So `containsSetContext()` is only called on nodes that have a list. The load, then `fetch_or`, then reload sequence stays unchanged, and so do the acquire/acq_rel orderings, because several workers can still hit the same node at once. The header says entries past the 16th share the marker of the 16th. `markerShift` is probably what already enforces that, and I don't touch it.

I could instead keep inline fields and just narrow their types. That still leaves per-node space for data most nodes don't have, so it doesn't meet the goal. Sharing one array of variables among all nodes with the same variables, with only the children stored per node, is what makes out-of-line storage pay off. Accessors also hide where the data lives, so the interpreter doesn't depend on the arena layout.

`leafValue` now calls `textValue()` several times. It probably returns a reference into the arena, so no copy is made, but I should check that it doesn't return the variant by value, since the u16string alternative would then be copied on every call. `join()` calls `variableReferences().size()` in its loop condition, which only costs a cheap handle each iteration. Beyond this file, the annotator stops building child groups and writes the reference list into the arena, and tests move to the accessors. Anything else that reads the old fields, such as `ChainLinks` and the other run steps, still needs a look.

For tests, the existing interpretation suite should pass unchanged, since the behaviour doesn't change. I want cases to pin down a few things. A leaf's value must be cached once and not for `ignore_empty` entries. A label without an entry and with one child must pass through. A node with no references must run its operation with no operands. A statement containing an identifier must not be cached. A concurrent case should check that markers set by one run are seen by another on the same node.